The C interface returns the MIDI output and the warning text as separately allocated blocks. To make them, it builds each result in the writer and then copies it in full into a fresh block. For a large input this holds every converted byte twice at the end of the call, and the writer's storage may grow several times before that. The conversion should hand its output to the caller without the final copy, grow less often while it writes, and keep the result and its ownership exactly as they are: blocks the caller frees, with zero-terminated warning text.

Today `convert_sequence` uses a default `ByteWriter` for the MIDI and another for the warnings. Once `convert` succeeds, it takes `contents()` as vectors, mallocs `bytes.size()` and `text.size() + 1`, memcpys both, and writes the terminating zero itself. So the peak is the writer's storage plus the full copy. The vector also starts small and reallocates as the output grows, which means still more copying. The copy exists only because the vector's storage cannot pass to a caller who frees with `std::free`.

The writer now keeps its memory as a malloc'd block. I give it a constructor that takes an expected size, and a `release()` that gives up the block. The caller can then own that block directly, and the reallocs that grow it are plain realloc, often done in place. As a first guess for the MIDI I use twice the XMI size, because ordinary music comes out at about that, so the block seldom grows. For inputs of 1 << 28 bytes or more I stop doubling, so that sizing the guess never overflows and a huge input does not ask for a wild amount of memory at the start. The writer's constructor should still enforce its own minimum of one chunk. The warning text needs its terminator inside the block, so I write a single zero byte into `warnings` before releasing it. That also covers the case with no warnings at all, which still yields an empty string. If either release comes back null, I free both and report `VARNOOK_NO_MEMORY`. A throwing constructor still reaches the existing `bad_alloc` handler. I take `midi.size()` before releasing. `<cstring>` is no longer needed, and the header include moves to the new headers.

Tests should pin down several things. The MIDI bytes and size must match what the command writes. The text must be zero-terminated and empty when there is nothing to warn about. Both blocks must free cleanly with `std::free`. An output that outgrows the initial guess must still come out intact.